Several places turn an ANSI path into a Windows wide string for the system's "W" functions, each with its own copy of the same two-step conversion. I want one shared conversion used everywhere, so every file-opening path converts alike and the duplicated code goes away.

Right now OpenForReading and CoverInTags on Windows call AnsiToUtf16 and then copy the char16_t string into a std::wstring element by element before handing it to _wfopen or TagLib::FileStream. The reader's BlockFile has its own WidePath helper doing the same, and the directory lister has its own Widen. That is four copies of one idea. Each one also round-trips through std::u16string when the text helpers already keep an internal Widen(ansi, CP_ACP) that produces a std::wstring directly.

I'll expose a Windows-only AnsiToWide next to AnsiToUtf16 in the text helpers, built on that internal Widen with CP_ACP. Then every caller drops its local copy. The declaration stays behind _WIN32 because only the wide Windows APIs need it. The result should match what the old copy produced, since wchar_t is 16 bits on Windows. A test should open a file whose name has non-ASCII characters from the code page and confirm that both the cover lookup and the plain read succeed.